The program can now open workbooks (.xlsx, .ods), both in the window and in pluvana-lijst. Nothing yet checks that the two give the same result on the same workbook bytes. The window and the command-line converter could drift apart: one reads a sheet, the other fails, or both fail with different messages. The agreement test table should also cover files that start as a workbook. These need the same table, or the same failure, in every mode and on both pluvana-lijst paths, with the converter's exit code pinned down.

The test file already has a table of former disagreements. Each case is run through everypath::disagreement for every mode from everyMode(), and that helper returns an empty string when all paths agree. The helper now sends bytes that start as a workbook through its workbook branch. That branch loads the first sheet the way the window does, runs pluvana-lijst's stream and table paths, and compares them, mapping an empty sheet to the converter's empty-input message. So the test side mostly needs inputs. I want each input checked in every mode, because a workbook must ignore what the mode says about separators, fixed widths or character set.

For inputs I use small byte strings that look like workbooks at the start, with no fixtures needed: a zip local-file header followed by junk, an empty zip (an end-of-central-directory record and zeros), and a compound-file header padded with zeros. All three should fail, so pluvana-lijst's status is 1. When WORKBOOKS_DIR is defined, I add real files: plain text, two sheets, dates, merged cells, which should succeed, and an ordinary zip, a truncated file, broken XML and an encrypted ods, which should fail. Each file is read with contents() and written to a path ending in .csv, so detection must go by content and not by the name.

Agreement alone would pass if every path failed the same way. So after the mode loop I also run runConverter with a default Mode on the table path and compare its status with the expected one. Output must be empty exactly when the status is nonzero.